FontCacheStringDraw takes thirteen positional arguments: a draw flag, coordinates, text, colour, surface, clip, depth, a transparency flag, font, an unexplained zero, length and an output pointer. Call sites that only measure must still pass dummy surfaces, rects and depths, and it is easy to swap arguments unnoticed. Callers should name only what they mean, and measuring should not need placeholders.

Today every caller spells out all thirteen arguments. The measuring calls in the draw-case helpers pass 0 as the first flag, zeros for position and colour, nullptr for the surface, an empty Rect, a screen depth that does not matter, and fixed 0, -1, nullptr at the tail. The drawing calls pass 1 and the real surface and clip. The depth argument differs between measuring sites (QueryScreenDepth in some places, 16 in another), which suggests it is noise when measuring. I am folding the call into one aggregate request with designated initializers: font, text, x, y, surface, clip, colour, screenDepth and transparent, plus length in the other test file. The size output becomes a separate second argument. Drawing versus measuring is then set by whether a surface is given, so the numeric flag goes away.

For this file, DrawCacheString names its fields. The width measurement in the right-aligned case shrinks to font and text only. The defaults must reproduce today's behaviour: length -1, the unexplained zero, no size output. The measuring call here passes transparent 1 while another passes 0. I assume transparency does not matter when measuring, but I still need to check that. Tests should pin down that measured widths and drawn pixels stay identical.